The strict JSON reader trusts its caller to walk the text in the right order, and misuse goes unnoticed today. Stepping to a second member without reading the first one's value, asking for an array element inside an object, reading a string before any member, or reading a second top-level value all carry on parsing quietly from the wrong place. Any such misuse should put the reader into its failed state, and it should stay failed, so that mistakes in page parsing show up as failures instead of wrong data. Nesting depth must still stop at the existing maximum.

Right now the reader keeps one piece of state per open container: a std::vector<bool> named atFirst that records whether its first member or element is still to come. open() checks the depth against maximumDepth and expects the bracket. next() refuses only when the reader has already failed or nothing is open. enterObject, enterArray, readString and skipValue never ask whether a value is due at this point. So nextMember can be called twice in a row, and the second call just expects a comma in the middle of the unread value. nextElement inside an object is accepted, because next() never asks what kind of container is open. readString at the top of an object happily parses the member name as a value. None of this sets hasFailed.

The missing piece is a notion of whose turn it is. I want each level to remember whether it is an object or an array, so next() can reject a closing bracket of the wrong kind, and I want one flag, valueDue, that next() sets when it steps onto a member or element. Every value reader has to consume that flag before it reads. At the top level there is no next() call, so a separate topTaken flag allows exactly one value there. I will put this in a small takeTurn() helper. It fails when a value is not due (or, at the top, when the top value was already taken), and otherwise clears valueDue and sets topTaken. next() must also fail when valueDue is still set, because that means the previous value was never read.

skipValue is the wrinkle. It currently recurses through enterObject and enterArray. Once those take a turn, the turn skipValue has already spent would be demanded a second time. So skipValue becomes takeTurn followed by a new skipAny, and skipAny opens its brackets with open() directly. The loops inside skipAny go through nextMember or nextElement, which set valueDue again, so skipping the children probably goes back through skipValue and stays consistent. I will check that the member and element paths there still call the public skipValue. Closing a container pops its level and leaves valueDue false, which is the state the parent needs after a finished value. The constructor's reserve moves over to the new levels vector.

For tests, one case per misuse: an unread member value, an element asked for inside an object, readString before nextMember, an array entered as an object, and two top-level skipValue calls. Each should return false, leave failed() true, and make a later skipValue fail too. Because entering a nested array now needs a nextElement first, I also want a depth test over a very long run of '[' characters. It should enter exactly maximumDepth levels and then fail at the next enterArray, so the depth limit still holds under the new rules and the long input does not matter.

While I am in the page cases, I will add inputs that exercise escapes and skipping. These are an escaped backslash before a 'u', an escaped NUL inside a member the page does not read, an escaped lone surrogate as a member name, and a long fraction with a large exponent. The test pins down the expected accept or reject result and the count for each.